On the compare tab, at the window's design size, the runs table pushes each run's length and gap off to the right behind a horizontal scroll. Those are the columns that actually compare runs. They should be visible without scrolling, so that runs can be compared at a glance.

Today TRunTableModel orders its columns as number, method, parameters, points, length, time, steps, stopped, gap, set. The wide parameters text and other detail columns sit ahead of length and gap. At the design size the view's viewport ends before those two columns. I could shrink the columns or widen the window, but either way something else gets squeezed. The simplest fix is to reorder the TColumn enum so that what compares runs comes first: number, method, length, gap, time. Points, stopped, set, steps and parameters follow as details. Any code that indexes columns through these enum names probably needs no change. Code that assumes positions, such as the CSV export or header texts, still needs checking against the new order. The existing ExportedTableReadsBack test should catch a mismatch there.

The test opens the NinePoints set, runs two searches (MethodCases[4] and MethodCases[0]), switches the tab widget to the compare tab and processes events. It then asserts that, for colLength and colGap, columnViewportPosition plus columnWidth is no greater than the viewport width. The header text goes into the failure message so that a failure says which column was cut off.